Pen-style normalisation (mapping inside-frame and other unsupported styles to solid) lives privately in the GDI API layer. Raster code that draws pen lines needs the same mapping, and access to a dash pattern's raw on/off bits, without duplicating the logic.

Today `ValidPenStyle` is a file-local helper next to `CreatePen`. It passes through the solid, dash, dot, dash-dot, dash-dot-dot and null styles, and maps everything else to `PS_SOLID`. The header that defines `DashRuns` and `DashPattern` is the natural home for it, so I am moving it there as an inline function in the `gdi` namespace. `CreatePen` then includes `pen_style.h` and calls `gdi::ValidPenStyle`. The alternative, a second copy in the raster code, would let the two drift apart.

`DashPattern` only exposes `On(phase)` per pixel. Drawing code that handles a whole span at once, probably through the new `DirectPixels` access on the surfaces, wants the mask itself, so I am adding `Bits()`, with phase 0 in the lowest bit. Tests should pin the style mapping, including `PS_INSIDEFRAME` becoming solid and `PS_NULL` being preserved. They should also check that `Bits()` agrees with `On()` for every phase below `Length()`.